Converting messages with very large by-value attachments to MIME uses memory that grows with the attachment's size. The whole attachment is read into memory before anything is written. Large attachment data should flow from the file to the output with only a small, bounded amount held at any time, so big mailboxes convert without exhausting memory.

Today extended_block::read gets each child through child_block_at. That function loads the child on first use and keeps it in m_child_blocks for as long as the extended block lives. For a level-1 block the children are external data blocks, so reading a large value from start to end ends up caching every block of it. The converter side also renders each attachment fully into a string. Streaming the data out later would save little if the block tree still kept everything it touched. So I'm splitting the file read and kind check out of child_block_at into load_child, which stores nothing. A new child_for_read keeps only the last child it loaded in m_last_read and m_last_read_index, so a sequential read holds one block at a time.

I limit this to m_level == 1 and to blocks that are not m_modified. A child already in m_child_blocks is returned as cached, because it may hold edits or be shared with other callers. Level-2 blocks keep caching, since their children are small extended blocks. Everything runs under m_mutex as before. Tests should check that reading across block boundaries, and back to an earlier block, returns the right bytes. They should also check that modified blocks still read from the cache and that an out-of-range index still throws.